Across the installer, log messages, display names and file contents are built by chaining `+` on UTF-16 strings. Each step makes a throwaway intermediate string, and the style differs from the rest of the code base, which has been moving to one way of joining pieces. I want the install sequence to put each of these strings together in a single step, in that shared style, with no change at all to the text it produces. That covers the EULA log lines, the group file, the uninstall entry name and the Start Menu shortcut names. Logs, registry values and shortcut file names must stay exactly as they are now.

Today the install sequence builds its strings with `std::u16string` `operator+`. Some examples: `preacceptedListText` appends the closing brace with `text + u"}"`. The EULA decision lines in the acceptance step chain two or four pieces. The `ferolauncher-global.txt` payload is `u"\uFEFFgroup:" + config_.group + u"\r\n"`. The uninstall entry name is `u"Ferovane Streaming Services" + config_.group`. The three Start Menu shortcut paths append `u".lnk"` to a localized name. Every `+` in a chain returns a new temporary, so a five-part message allocates several times before `info` or `log` ever sees it.

The other parts of the project that change alongside this file already use a `concat({...})` helper from `base/values.h`. They also call `log` with a braced list of pieces plus level and group, as in `log({u"Created file ", file.text()}, kLogInfo, kGroup)`. Matching that here is the simplest choice. For `info` calls and for values handed to other functions, I wrap the pieces in `concat({...})`. For the one direct `log` call in the installation-directory fallback, I pass the pieces straight through as a list. One option is to keep `operator+` and call `reserve` by hand, but that spreads length arithmetic through the code for no gain. A stream-based formatter would be heavier still and would not match the neighbouring files. I still need to check that this file includes `base/values.h`, or gets it through another header, the same way the sibling files add the include.

This has to be a purely mechanical change, so the exact text matters more than anything else. Several strings must come out byte-for-byte the same as now. The misspelling "Preaccpeted" in the not-accepted branch stays, because log scrapers may match on it. "Ferovane Streaming Services" is joined to the group with no separator, and that must not change, since it becomes the uninstall entry name. `productName` elsewhere builds the same string the same way, and the two have to agree. The BOM and the CRLF in the group file keep their order. `join(ids, u',')` and `preacceptedListText(candidates)` are evaluated once and dropped into the list as elements.

The second arguments keep their current values. `kGroupUninstall` stays on the "Shows eula" and reinstall-directory messages, and the EULA acceptance messages keep calling `info` with no group. In the fallback, `kLogWarning` and `kGroupUninstall` stay as the trailing arguments to `log`. In the shortcut table, only the first field of each entry changes. The targets, arguments, working directory, icon choice and icon index, including the `config_.customIcon ? 0 : 1` selection on the uninstall shortcut, stay as they are. Some table lines get rewrapped to keep within the line length.

There is one edge case in how the pieces are taken. Some are temporaries, such as `cleanDir.text()`, `config_.installDir->text()` and `preacceptedListText(...)`, and they have to live until the joined string is built. Inside a single full-expression they do, so building from an initializer list holds no dangling views. An empty `config_.group` still produces the bare product name in the uninstall entry. The group file is only written when the group is not empty, as before.

For tests, I would pin the exact output rather than the mechanism. The captured log lines for both the accepted and not-accepted EULA paths should match character for character, typo included. The contents of `ferolauncher-global.txt` should match for a non-empty group. The uninstall entry name should match for both an empty and a non-empty group. The three shortcut file names should each end in `.lnk`. The recorded-directory warning should carry both paths and the warning level. Any existing golden-log tests should pass without being touched.